In the Gram-matrix path of the lasso solver, the per-iteration update of the iterate is still a plain scalar loop over every coefficient. That loop computes the shrunk new iterate, the extrapolated point, the support list and the two running sums for the stopping test. The Gram product already has a vectorised kernel that returns identical bits at every vector width, so this loop is now the part left slow. I want the update to be vectorised as well. It must stay bit-reproducible across vector widths and keep the same stopping rule, so that solves remain deterministic on every machine.

Each iteration of iterate_gram currently works like this. It computes the gradient with the Gram product restricted to the listed support. Then it runs one scalar pass over j from 0 to n. That pass forms g from gradient minus correlation, scaled by solver.scale and step, and shrinks z minus g by theta. It writes next and the new z, appends j to support branch-free when z is nonzero, and accumulates change and size in index order. A single running sum has a serial dependency, so a vector form cannot reproduce it exactly.

I plan to move this pass into a kernel next to the product, in a header for the solver's kernels that replaces the current Gram product header. The kernel takes the parameters (scale, step, theta, momentum, non_negative) and returns the listed count together with change and size. The element-wise results stay bit-identical. Only the stopping-test sums change: they become eight interleaved partial sums added pairwise. That fixed reduction order gives the same bits at every vector width. The test itself is still sqrt(change) divided by the larger of sqrt(size) and kMinNorm, compared against tol; only the rounding differs. I prefer this to keeping a serial sum beside vector arithmetic, because the sum is exactly the dependency I am trying to break.

A vector compaction of the support writes whole lanes past the last listed index, so I grow support to n + 8. Edge cases are a NaN in the product, which must shrink to 0 the way the scalar code does; non-negative clamping; and n that is not a multiple of the width. The test should compare every form of the kernel against a scalar statement with j % 8 partial sums and pairwise addition. It should cover several sizes, both sign modes, and supports that are neither empty nor full.